Typed queries for work done on something that no list covers, such as "hvac repair" or "iphone repair", are not read as a service today. Single dictionary words that join a thing with the work done to it, such as "housecleaning", are not read as a service either. Suggestions for these queries should be business-style names like "hvacrepairpros" and "housecleaningpros". Names built on "care", such as "lawncarepros", should stop being rejected.

Today `WordKnowledge::field` gives Service only when a known list or a WordNet sense leads there. "hvac repair" has one content word, "repair". That word names work, but the query still falls through to the pastime checks and then to whatever WordNet files it under. So I return Service early in four cases together: exactly one content word, more than one typed word, the last typed word is that content word, and `namesWork` accepts it. The word just before it must not be a glue word, so a phrase like "place for repair" keeps its old reading. For a compound like "housecleaning", I take the lookup result only if it is still General. Then I split the word at every point that leaves at least three letters on each side. The front must be a noun and the back a word that names work or an activity. To avoid reinventing the rules, I ask `field` itself whether the two-word pair reads as Service. That recursion stays bounded because the pair has two words, so it never reaches the one-word split again.

A separate check forbids a second business word after a name that already says the business. "care" would trip it, so "lawncarepros" needs an exception there. Tests should pin down three queries: "hvacrepair" yields "hvacrepairpros" and nothing ending in "repairclub", "housecleaning" yields "housecleaningpros" and no "cleanings" or "cleaningclub" endings, and "lawncare" keeps "lawncarepros".